The Apache adapter decides what goes into each tenant's site and the host whitelist include by reading tenant and whitelist records itself, which mixes storage reads into an adapter that should only write files. Move that decision up into the tenant layer, so the adapter writes only what it is handed. The test doubles and the failing-midway creation test must keep working against the narrower interface.

Today `Apache::GenerateVirtualHost` takes a tenant identifier and does a lot itself. It looks up the tenant, does nothing for an unknown identifier, and removes the site and link for a tenant without an address. `GenerateVirtualHosts` and the parameterless `GenerateHostWhitelist` read the stores in the same way. Every fake and wrapper mirrors that, and ModelApache calls `GetTenant` to choose between erasing and writing the link. In this test, the HalfWayApache override throws after the write by resolving `GetTenantName(id) == "written"`. That lookup is the coupling I want gone.

The plan is for the adapter to receive a `VirtualHost`, a name plus optional text, and the whitelist include as optional text. Lookups and the per-tenant loop then live in the tenant configure code. That code computes the site before writing, so a record that cannot be rendered raises before anything of the tenant's is written. Here the override takes the site, calls the base, and checks `site.name == "written"`. It no longer needs a tenant lookup. The test should still show that a failure after the write for "written" leaves nothing behind, and that a container that already existed stays.